While a preset comparison sheet renders, the preview window never shows the pictures being produced. The calls that should bring the preview forward and redraw it do nothing, and the preview has no way to get the freshly painted paper. Each picture should appear in the preview as it is made, so the user can watch the run.

Today StyleCommandWindows declares ShowPreview and RedrawPreview() as empty virtuals. CSheetLinks, the shell's implementation, overrides only ReloadShapeSheet of these calls. RenderPresetSheet calls RedrawPreview() after each painted frame, and nothing happens. Even a real override would have nothing new to draw, because the painted paper lives in m_pBrushState->m_bitmap on the drawing view and the preview keeps its own m_bmpPreview. I could have the shell reach into the drawing view for the bitmap. It is cleaner for the caller to pass the picture itself, so RedrawPreview takes a const tmb::Surface&. The header only needs a forward declaration of tmb::Surface.

The shell's override then hands the picture to the preview instance, if there is one. The preview copies it into its bitmap, redraws, and repaints its viewport at once. The repaint matters because the run loops without returning to the event loop. ShowPreview opens the preview window when it is not open yet. A test should check that each frame reaches the preview bitmap, and that nothing fails when no preview exists.